A few lines in PlanFormattedField and related formatted-output code run past the project's line-length limit. These are the long conditions, initializers and expressions. They need to be wrapped to fit, so the code matches the house style and passes formatting checks. Behaviour must not change.

In PlanFormattedField, the test that the descriptor is a real descriptor and the item is Real4, Real8 or Real16 sits on one long line. Similar overlong lines appear elsewhere: the plainness and record-length check in WriteFormattedRecords, the EN and ES range checks in EditRequestFor, the width check in StraightRecord, the kShortBegin initializer, and the I32 byte assembly. They probably come from hand edits that skipped the formatter. The fix is purely layout. I break each condition after a top-level && or ||, and align the continuation the way the formatter does. One misaligned static_assert continuation also needs its indentation corrected.

I could rewrite the conditions with helpers or named locals to shorten them. That would touch the logic for no gain, so I only rewrap. The risk is changing operator grouping. Breaking only at the outermost operators and keeping the parentheses avoids that. No new test is needed: the existing formatted-output tests should pass unchanged. A formatter check over these files should report no differences.